A TNG places file that contains a NUL byte currently gets read as though it were text. A value cut off at the NUL could reach the site, or an error message could end early at the NUL. Such a file should be refused with a complete message that names the file, the record number, and the reason. Error messages for the existing faults should also name the file when one is known.

Today readTngPlaces accepts only the data. Its errors name the record but never the file: "TNG places file, record N: ..." for a column that is not a whole number, a bad coordinate, or too many lines. Nothing checks for NUL bytes. A NUL can sit where a number belongs, inside a place text, or in the trailing text after the eighth column that is kept whole. In each of those places it either produces a confusing parse error or lets through a value that C-string handling would cut short. My plan is to check each record for a NUL as it is read and throw "record N: the record holds a NUL byte, which a TNG places file never holds (the file is binary data, not the site's text)." Rejecting the whole file is better than stripping the byte, because a file with NULs is binary data, not something to repair quietly.

To name the file, I'll give readTngPlaces an optional fileName argument that defaults to empty, so existing callers stay valid. A small recordPlace helper will build either "TNG places file, record N" or "TNG places file \"name\", record N", and notANumber, notACoordinate and the too-many-records message will all use it. Whatever loads from disk, probably loadTPlaces, needs to pass the path through. The test should cover all three NUL positions through loadTPlaces and check the full message, including the text after the NUL. It should also check that the nameless form still starts with the record and the reason.